The C++ sources are formatted inconsistently. Pointer and reference markers attach to the type in some places (`ClipVertex* list`), access specifiers are indented by one space, and trailing comments use two spaces. The code should follow one formatter style throughout, so that diffs stay readable and a format check can pass.

In this test file, `protected:` is indented by one space, the local array is written `ClipVertex* list[12]`, and the namespace closer has two spaces before its comment. Other sources follow the same pattern. There are `const Vector3& p` signatures, several statements share a line in the benchmark, and wrapped parameter lists break at a narrower width. These look like left-aligned pointers and an older column limit. The files that change with this one move to right-aligned pointers, access modifiers at column zero, single-space trailing comments, one statement per line and a wider column limit. So I apply the same style here instead of adjusting only this file by hand. This is probably done by running the formatter over the tree with updated settings.

Only whitespace and token placement change. The test logic, including `drawQuad`, the SetUp calls and the assertions, stays the same, so no new test is needed. The existing tests should still compile and pass unchanged.